When a scenario writes a registry file containing a key-deletion line such as "[-HKEY_LOCAL_MACHINE\...\ACAD-7111]", the machine snapshot does not drop that key and its subkeys. It treats the line as an ordinary key named with a leading minus. Snapshots should match what the registry actually holds after such a deletion, so scenarios that remove a base product key before `veltractl remove` compare correctly.

Right now `snapshotOf` reads the registry text line by line. Any line starting with '[' becomes the current `key`, an indented line continues the last value under that key, and other non-empty lines are added as values. A "[-...]" line therefore becomes a bogus key, and everything under the deleted path stays in `values`. I want such a line to work as the registry reads it: rebuild the bracketed name without the minus, then erase every entry whose key is exactly that name or starts with the name followed by a backslash. Because the match requires that trailing backslash, deleting ACAD-7111 leaves a sibling like ACAD-71110 alone. I only handle lines that contain a backslash, since a root is never deleted. A "[-HKEY_LOCAL_MACHINE]" line still falls through to the plain key branch.

After a deletion I clear `key`. Value lines that come before the next header probably end up under the empty key, which needs a look. The name is cut by dropping the first two characters and the last one, so it assumes the line ends in ']'. The scenario for the base product pins this down: deploy, undo, deploy without admin, delete the ACAD-7111 key, then run `veltractl remove --host 4`. The snapshot must show the whole subtree gone, including its Applications\AcadAppload subkey, with no leftover "[-" entry.